A failed TAVRIN run still leaves its USFOS model, PileSoil.fem, under its own name, and the next run backs it up as though it were good. Another program reading PileSoil.fem cannot tell a half-made model from a finished one. Only a run that ends normally should put its model in place. The earlier model should be out of the way for the whole run. If a directory takes the "PileSoil.fem.bak" name, the earlier model must still leave its name and be kept somewhere nameable. The run should then end with an error that says where it went and what the user must do.

Today the USFOS writer lives as long as the global state, and it writes PileSoil.fem straight under its final name. The whole-run test with minimal input and no pile data shows the result. The run terminates with "ERROR EXIT FROM TAVRIN", yet PileSoil.fem exists afterwards. On the second run it moves to PileSoil.fem.bak like any good file. The code-check test shows the same from the inside. After RunFails, cmn.USFWRITER is still set, and PileSoil.fem holds the model header. A failed run therefore looks, from outside, like a finished one.

The fix follows the rule the sister tool's result files already use. As far as I can tell, that tool writes VASKOL.VRX and the soil .fem files beside their places as ".part" files. It moves the earlier run's file to ".bak" at the start and puts the new file in place only at a normal end. For TAVRIN, an early step in RunPhases, after the version and date are set and before the run log is even opened, sets aside the earlier result files that other programs read. PileSoil.fem is one of them. The model is then written as PileSoil.fem.part and renamed into place only when the run ends normally. A failing run drops the writer, so cmn.USFWRITER is empty after RunFails, and the partial file is removed. I considered simply deleting PileSoil.fem when a run fails. That would leave the earlier good model on disk during the run, where another program could take it as this run's result. It would also still lose that model if the run failed. Moving it aside at the start closes both gaps.

The awkward case is a directory standing at PileSoil.fem.bak. The plain rename fails there. Leaving the earlier model under its name would defeat the point, and removing it loses the only copy. Instead it goes to the first free numbered backup name, which the test expects to be PileSoil.fem.bak1 when nothing else is in the way. The run then ends with IERR set before any real work starts. The message is written after the banner so the log has its header. It names the file, the ".bak" target, the reason ("A DIRECTORY STANDS THERE"), the name it is kept as, and the remedy ("MOVE THE DIRECTORY AWAY"). The other branch covers a file that could not be moved at all. There the message says whether the file stays under its name, and so is not this run's result, or was removed.

Other tests pinning the old behaviour have to change with this. The minimal-input test must now expect that neither PileSoil.fem nor PileSoil.fem.part exists after the failed run. On the second run there is no earlier model, so there is no PileSoil.fem.bak. The rotated TAVRIN.MLG.bak and TAVRIN.LIS.bak are still expected. The code-check loop must expect no PileSoil.fem and a cleared USFWRITER. The listing and run log are not results another program reads, so they should keep their simple backup rotation.

The new whole-run test needs two runs. The first writes "earlier model" into PileSoil.fem and runs with pile data. That run must end with 0, leave the earlier text in PileSoil.fem.bak, and put the new model header in PileSoil.fem. The test then removes the backup and creates a non-empty directory at PileSoil.fem.bak. The second run must return 1. Its log must contain the exact two-line message and the error exit. PileSoil.fem must be gone, and PileSoil.fem.bak1 must hold the first run's model.

One edge to watch is the order inside RunPhases. The set-aside happens before the run log exists, and its report is deferred until after BANNER. The early return has to leave no runtime files behind, and the existing NoRuntimeFiles checks should still hold.